The preferences dialog and the other editing dialogs refuse unwanted input in different ways. Title edits, the entry line and the number fields turn away a character the file cannot hold, or a non-digit, without a sound. The search box and the note cells beep. Each dialog also carries its own copy of the checking logic. Every field should behave the same way: refuse the character, typed, pasted or from an input method, with the usual beep. A title read from a hand-edited file must still show characters the file cannot hold, and stay editable.

In the preferences dialog, each title edit carries a private validator, TitleValidator. It counts the characters in the input for which IsTypeableText fails and rejects the whole input when that count exceeds a number stored on the edit as the "allowedUntypeable" property. FitLimits sets that property and the maximum length: the length becomes the larger of the limit and the text's size. SetTitle calls FitLimits and then setText, and AddTitleEdit re-runs FitLimits on every textEdited. So the allowance follows the text down: once the user deletes one of those characters, it cannot come back. The number fields use a bare QRegularExpressionValidator, and the font list keeps only families that pass IsTypeableText.

The trouble is that a QLineEdit validator refuses silently. The title edits and the number fields give no beep, while the search box reverts its text with a beep and the note editor beeps from its own keyPress, input-method and mime-data handlers. The entry dialog has yet another validator class doing the same test. That means four copies of one rule with three different outcomes. I want one place that decides whether an insertion is storable and beeps when it is not, used by every line edit and by the note editor.

So this file stops defining its own validator. AddTitleEdit calls InstallInputFilter with the host's notifier. The number fields pass their pattern validator to the same call, created without a parent, so I need to check that the filter takes ownership of it. FitLimits shrinks to FitLimit and handles only the length. Remembering how many unstorable characters the title came with moves to SetTextAsRead, so SetTitle calls FitLimit and then SetTextAsRead. The comment about hand-edited titles moves onto SetTitle. I considered keeping TitleValidator and just adding a beep to it. But validate() gets no say in why it fails and is called for reasons other than a user's insertion, and the entry dialog and search box would still need their own copies. The shared filter avoids that.

The edge cases are the ones the old code handled through the property. A title loaded with such characters must display them whole. Editing elsewhere in it must still work. Adding another one must be refused. Deleting one must not leave room to type a new one. I need to confirm that the recorded allowance shrinks on edit the way the old textEdited re-fit did, since FitLimit no longer touches it. The over-long title still relies on setMaxLength growing to the text's size and shrinking with it. For the font combo, I switch to IsStorableInput with FieldLines::kSingle, so a listed family is judged by exactly the rule the fields use.

Elsewhere the same move applies: the entry dialog drops TypeableValidator, and the search box drops Edit1Edited and its accepted_text_ bookkeeping, keeping only WidthCheck on textEdited. The pallet and day-to-day number fields get the filter with their patterns. The note editor becomes a FilteredPlainTextEdit and reads its document through PlainTextOf, probably so that a non-breaking space is not flattened. Includes change from QValidator to the new header.

Tests should pin down a few things. A title edit refuses a character the file cannot hold, whether typed or pasted, and beeps once. A title loaded with such characters keeps them, and a removed one cannot be re-entered. An over-long title can be shortened but not lengthened. Number fields beep on a letter and still accept digits up to their pattern. The font list contains only families the single-line check accepts.